The streaming least-squares fit carries its own private copies of the kept-column Householder QR, the triangular inverse, the Jacobi condition number and the t-statistic inference fill. The in-memory fit has near-identical copies, and they have already drifted: the in-memory factorization takes its tolerance as an argument and guards against running out of rows, while the streaming one does not. The streaming fit should reuse the same code as the in-memory fit for these steps, so the two paths cannot diverge in aliasing, conditioning or inference, and a fix lands once.

Today the streaming fit reduces its data to a block of unit columns and then solves it with local helpers. `factorKept` runs an in-order Householder QR and marks a column as aliased when its norm is zero or its residual tail after the earlier reflections falls below `kelAliasTolerance`. `invertUpper` inverts R, `applyQTranspose` rotates the unit response, `conditionNumber` takes the ratio of R's extreme singular values by one-sided Jacobi sweeps, and `fillInference` fills the t values, p values and 95% intervals from `KelTStudentQuantile(0.025, dof)`. The in-memory fit holds a second copy of the `KeptQr` struct and of the same routines, with a split-out `applyReflector`, an `applyQ`, and a factorization that takes the tolerance as a parameter.

The problem is duplication that has already drifted. The in-memory `factorKept` also aliases when `k == m`, meaning every row is used up. The streaming copy lacks that check, but with more candidate columns than block rows its tail sum runs over no rows, so the tail is zero, falls below `kelAliasTolerance`, and the column is aliased before `a[k]` is read. The comment in the streaming file says it aliases "as the in-memory fit does on the rows", and that promise holds only as long as the two copies are edited together.

I want one shared header, `kel_scaled_fit_parts.h`, that both fits include. It will hold `KelKeptQr`, `KelFactorKeptColumns` with an explicit tolerance, `KelApplyKeptQTranspose`, `KelInvertKeptR`, `KelKeptConditionNumber`, and `KelFillScaledInference`. I am not going the other way and having the streaming fit call into the in-memory fit's anonymous namespace, because those helpers are file-local and tied to its `ScaledColumn`. The streaming side passes a vector of `UnitColumn` while the in-memory side has `ScaledColumn`, so the shared factorization must accept both. Both expose `unit` and `norm`, so a template over the column type is probably the simplest route, though the exact form still needs a look. The tolerance becomes an argument, and the streaming call passes `kelAliasTolerance` unchanged. The shared factorization keeps the `k == m` guard, which aliases the same columns that the streaming copy's empty tail already aliased.

For inference, the streaming helper took the column count `n` only to size the vectors and bound the loop over them. The shared `KelFillScaledInference(dof, out)` should take that size from the estimates already in `out`, which `fillParameters` fills first. I must keep the call order in `Fit()`: parameters before inference, and `conditionNumber` after `solveScaled`, which builds `f.qr`. Inside `ScaledFit`, the `qr` member changes to the shared type. `solveScaled` then uses the shared factor, inverse and Q-transpose calls. `aliasedColumns` keeps its offset of `firstColumn`, 2 with an intercept and 1 without. The in-memory file drops its copies in the same way, and its use of `applyQ` still needs to be served by the header.

Some edge cases must keep behaving as before. With no kept columns, the condition number is still 1.0 and R's inverse is empty. A zero-norm column is still aliased. When an estimate is NaN or its standard error is not positive, the t and p values are NaN, while the interval bounds are still computed as b ∓ q·se. The Householder sign choice and the beta of −alpha·v[k] must carry over exactly, or coefficients could shift in the last bits.

Tests should check that the streaming fit's estimates, standard errors, rank, aliased column indices, condition number, and t, p and interval values are unchanged on existing data, and that they agree with the in-memory fit on the same data. They should also cover collinear and all-zero columns, fits with and without an intercept, and a block with fewer rows than predictors, which should alias the surplus columns rather than fail.